Two functions that refine a body's axis from its ring edges, alignToRings and squareToRingEdges, each carry their own copy of the same preparation. Each checks that the axis is long and wide enough, crops the surroundings and shrinks them so the body is at most 300 px long, converts the crop to L*a*b*, and works out where the axis' middle lands in it. The copies can drift apart, and a fix to one silently misses the other. The preparation should exist once and be shared, with both functions behaving exactly as they do now.

Right now squareToRingEdges does all the preparation itself. It returns the axis unchanged if the image is empty, the length is under 16 or halfWidth is under 2. It then clips a square ROI around the middle with reach length/2 + halfWidth and bails out if the ROI is under 8 px on a side. It resizes by min(1, 300/length) with INTER_AREA, converts to float Lab, blurs with a 3×3 Gaussian, and maps the middle into patch coordinates with the half-pixel correction. alignToRings has the same steps apart from the blur, so the shared part is every step but the blur.

I'm moving that shared part into alignToRings' file as bodyPatch, declared in the header. It returns an optional BodyPatch holding lab, centre and scale, or nullopt where either function used to return the axis untouched. I'm using an optional struct rather than a helper with several out-parameters: the "too short or off the photo" case then becomes one check, and both callers keep their early return. squareToRingEdges then only blurs patch->lab and recomputes mid, length and s locally for the rest of its body. length is still needed for the unit direction d. The guards make length at least 16 before any division, so d stays well defined. The file needs <optional> now.

Every bail-out condition, the scale cap, the ROI arithmetic and the centre formula have to match exactly, or the rotations these functions find will shift. A test should run both functions on a synthetic ringed body and check that the refined axes are unchanged. It should also cover an axis under 16 px, one with halfWidth below 2, and one mostly off the image, and confirm each comes back unchanged.